When the user switches the content locale while the favourite folder list or the imprint is still loading, the late answer gets imported as if it belonged to the new locale. A late folder list can delete the new locale's folders and the favourites in them. Answers that arrive after a locale switch should be dropped quietly, as lists already are.

In this file, droppedAnswer already checks ContentScope::changedSince against the scope a list was asked in. It logs and builds its own locale-switched Error with kLocaleSwitchedCode. finishAllFilesSync builds a second copy of that error with different text. The favourite folder import and the imprint request need the same check, so I don't want a third and fourth copy. I'm adding two static helpers on InterfaceManager. answerOfLocaleLeft tests the scope and logs the drop. localeSwitchedError builds the error. This file's two sites switch to them. The all-files sync keeps its own changedSince test and only reuses the error, so its message now says the answer was not imported rather than that the sync was not finished. It still carries kLocaleSwitchedCode, so isDroppedAnswerError should still treat it as dropped.

The folder list is locale-bound, so it captures ContentScope::generation() when the request is sent. The favourite relations list is not locale-bound, so it passes no scope. The test should switch to another locale, hold the folder request, switch back, then release it. It should expect kLocaleSwitchedCode and check that the existing folder with cmsID 555 survives.